A profile that gives the same key twice is accepted today. This happens when a listing is edited by hand or two listings are pasted together, and it leaves unclear which value was meant. Reading such a profile should refuse it and name the key, the line that first gave it and the line that repeats it.

Today ParseProfile reads line after line. It refuses a line without "KEY =" as msg::kProfileBadLine and an unknown key as msg::kUnknownKey, and reports the line. Nothing stops a key that shows up again, so both entries go into `entries` and probably the later one wins when they are applied. I don't want either value taken silently, because the user has no way to see which one was meant. I'll keep a map from key to the line that first gave it. A try_emplace that fails then reports msg::kProfileKeyTwice with the current line. ProfileResult needs a new firstLine field so the message can name both lines, and the header comment has to list the new refusal.

The check goes after the unknown-key test, so a misspelt key repeated twice is still reported as unknown. ProfileRefused cannot send this through Refusing, because that formats a value with {value, key}. So it builds its own text from key, firstLine and line, and the message text needs those three slots. A test should feed a profile that repeats one key and check both line numbers and the key. It should also check that a repeated unknown key is still reported as unknown.